Two things bother users of the main window. The section button, which cycles through the three download sections, does not show a picture that belongs to each section: the sections are hard to tell apart and look like other commands. Each section should have a picture of its own. Second, the welcome box asking users to write to the maker appears only at the very first start and never again. It should appear at every start, because users who missed it the first time never see it again.

Today the constructor of TfrmYahooMain reads the start value from the current user's registry key and compares it with the expected data to decide `firstStart`. Only then does the welcome box come up. The update-check timer also carries a comment about waiting for that first-start box. To show the box at every start, I drop the registry read entirely, along with the RegistryAccess and RegistryLayout includes that only served it, and fix that timer comment. I let the constructor take a TSupportBox argument so the box's behaviour can be chosen. The test constructs the window with no arguments, so the argument needs a default that still shows the box. I prefer this to writing a different registry value, because there is no state to track at all.

For the section button, I want each section drawn with its own picture. That is probably painted in code through a new PaintedIcons header, rather than reusing an icon from an existing QAction. The point is that none of them should match any action's icon or each other.

The tests should pin both down. For the pictures, I click tbSectionClick three times and render each icon at 32×32. I compare it against every non-null QAction icon and against the sections already seen, with the button text in the trace. For the box, I construct the main window twice, answer Ok each time, and check that the last box text starts with "Information: Welcome to Tessaly.". A leftover start value from the first run must not suppress the second box.